Tests and tooling around the app entry can only ask whether the app is fully quiet, meaning replies landed, no animation moving and no main-thread work due at once. Some callers need the narrower answer: every network request and picture load has been answered and background work is done, whether or not an animation is still running. That check exists today but is private. It should be public so callers stop duplicating it.

Today a file-local helper, appRepliesLanded, walks the QNetworkReply children of the application object and returns false if any is unfinished. It then requires ImageLoader::shared()->pendingLoadCount() to be zero and BackgroundQueue::isIdle() to be true. Its only user is AppEntry::isQuiet, which also requires !AnimationDriver::moving() and RunLoop::nextWorkDueIn() > 0. A screen that keeps animating, probably something like the guide whose arrow the tab render test now checks, may never satisfy isQuiet. A caller that only needs the pictures and replies in place has no way to ask for that alone.

I could add a flag to isQuiet or let callers copy the reply loop. A flag muddies a predicate that means one clear thing, and copies drift apart. So I will make the helper a public static member, AppEntry::repliesLanded, with the same logic, and have isQuiet call it so the two cannot diverge. Its header comment must say that background results may still be waiting on the main queue, because landing is weaker than quiet. isQuiet's behaviour is unchanged. The render test pins what the settled screen shows: the arrow's head under the uncovered pencil, and no arrow pointing down at the tab bar.